The mean rating shown beside the star on the desktop book page is fetched once, when the page opens, and never changes after that. If the user then writes a review or rates the book and comes back to the page, the old mean is still shown. The page should pick up the user's own new rating or review and show the updated mean without having to be reopened.

Today the constructor's ready callback calls the coroutine loadRating(). It asks RatingsProvider for itemMeanRating of the effective item id, guards itself with a QPointer, and sets m_rating's text when a mean comes back. That happens once. Nothing listens for a later change, so a review saved from WriteReviewScreenDesktop leaves the page showing the stale figure when the user pops back to it. The other book page component has the same one-shot loadRating, so I would rather share one piece than patch each page. The plan is a small ItemMeanRating object owned by the page. It is built with the provider, the item id, a callback that writes the text, and a parent. I call load() on it at first, and it refetches when the user's own rating or review changes. Whether that refresh is triggered through RatingsProvider still needs a look.

On the desktop page I keep the existing m_actionsEnabled guard and keep the ' ' prefix. I also keep the rule that only a present mean overwrites the label. Parenting the object to the page replaces the QPointer guard for its lifetime. The header drops loadRating and gains an m_meanRating pointer that defaults to nullptr. A test should seed one rating of 2, save a 5-star review, pop back, and see 3.5 on the same page instance.